The host keyboard layout is read only once, when the program starts. If the user changes the X keyboard's layout while the emulator runs, for example with setxkbmap or by switching to another group, the emulator keeps mapping keys for the old layout. Letters and symbols then land on the wrong CPC keys until the program is restarted. The emulator should notice such a change, remap the PC keyboard and the keypad substitutes for the new layout, and tell the user which layout it now follows. Keys held during the switch must not stay stuck.

Today Keyboard_Layout_Index reads the layout every time it is called. The order is: the CPC_KEYBOARD_LAYOUT override first, then the backend's layout reader, then the locale. The Qt backend's By_Position caches that result in a function-local static on first use. The main window also calls Keyboard_Layout_Index on its own to set up the keypad substitutes. So there is no single notion of "the layout in force". Reads happen in several places, and the static guarantees key translation never sees a later layout. That cache is the reason a runtime layout switch is ignored.

My plan is to make Keyboard_Layout_Index the one place the layout is read, and have it remember the index it returned. I move the body into a private Read_Keyboard_Layout_Index and store its result in an atomic that starts at -1. A new Keyboard_Layout_In_Use returns the remembered value, or reads once if nothing has been read yet. By_Position then asks Keyboard_Layout_In_Use on each key instead of holding a static. A cheap atomic load is better than re-querying the X server per keystroke, and the layout only moves when someone asks for a fresh reading. The backend cannot know when to re-read, so I add a change handler that the app registers. A backend calls detail::Keyboard_Layout_Changed from whatever thread notices the change. That function posts to the UI loop, and the handler is copied out under a mutex and called outside the lock. The handler can then do UI and machine work without deadlocking against a concurrent re-registration. Keyboard_Layout_Of_Xkb only moves below the new code and does not change.

On the app side, App_Follow_Keyboard_Layout reads the index again and returns early if it equals Keyboard_Language_Index. Otherwise it releases held keys first, because they were mapped under the old layout. It then remaps the PC keyboard while the machine is held, rebuilds the keypad substitutes, reapplies the window's init params, and prints a console line. The main window should seed the substitutes from Keyboard_Language_Index instead of reading the layout again. I still need to check that this variable is set before the window is created. The X watcher that calls the changed hook still needs to be written.

Edge cases: one change may produce several notifications, and the equality check makes repeats harmless. A handler that is still empty when a notification arrives simply does nothing. CPC_KEYBOARD_LAYOUT still overrides the layout on every re-read. Tests should pin down three things. Keyboard_Layout_In_Use tracks the last value returned by Keyboard_Layout_Index and reads on first use. A changed notification runs the registered handler on the loop. A follow to the same index changes nothing.